Several test and source files do not match what the project's clang-format setup now produces. Running the formatter over them rewraps a number of long expressions, so anyone who formats before committing gets unrelated churn in their change, and any format check fails on untouched code. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits contain only real changes and a format check over the tree reports nothing. This is a layout-only cleanup: no test expectation, string or logic should change.

The test code for the asset manager still carries line breaks from a narrower layout. The expected command list in endToEnd is split with its elements aligned under QCOMPARE's opening parenthesis. The slowUrl ternary in slowTransfers is wrapped across three lines with the arg call dangling. In quietJobsRelayNoPhaseLines, one lambda connect sits on a single line and one QVERIFY call with a long concatenated URL stays unwrapped. The formatter now wants something different for each of these: the QCOMPARE arguments broken after the opening parenthesis, the slowUrl declaration broken before the "=", the standardErrorReady connect wrapped with its lambda aligned under the first argument, and the long fetch call wrapped inside QVERIFY.

The cause is probably a change in the formatter configuration, likely a wider column limit, that the existing sources were never reformatted against. The cleanest fix is to run clang-format over the affected files and accept its output as is, rather than adjusting the break points by hand or tweaking the style options so these particular spots stay put. Fixing spots by hand would drift again the next time someone formats a file, and bending the config around a few expressions would affect the whole tree.

The same mismatch appears elsewhere, so this is not limited to one file. The job manager tests have QTest::newRow chains and QStringList literals that the formatter lays out differently. The fixture's push call in addBulkyCommit, the RunningJob aggregate initialiser and the relayStandardError call in the job manager, and the entryInfoList declaration in the module sampling code all need the same treatment. Other files in the tree may also be affected and still need a look. Everything has to be reformatted together, or the check will keep failing on whatever is left.

Edge cases are only about keeping the content the same. Every string literal and every list element must stay identical and in the same order. For example, the four expected git commands in endToEnd, the clone and checkout argument lists, and the URL suffixes have to survive rewrapping unchanged. No test needs new assertions. What matters is that the build and the existing test suite behave exactly as before, and that running the formatter again over these files produces no further differences.